The globe control keeps an environment file name but does nothing with it. There is no way to save the whole map setup (surface colours and texture, graticule, projection, renderer class and the full layer tree) and bring it back later. Users want to write that setup to an XML file and reload it, with the view fitted to the current window size. A bad or foreign file must be rejected without touching the current map. A failed save must not corrupt the existing file. Programs also need their own per-layer data to survive the round trip.

Right now the globe header describes `EnvironmentFile` as merely "stored for the environment file". Nothing reads it and nothing writes it. `Clear` empties the layer tree and installs the two default root presenters, and that is all it does. The graticule is reachable through `Graticule()`, but there is no way to swap it for another instance. The default colours are bare integers with comments, 16776960 for aqua and 8421504 for grey. So persisting a map setup means every program walks the parts by hand.

I want the globe to describe itself as one XML element rooted at "Globe". It carries attributes for the texture name, the two colours and the client width and height. It has child elements for the graticule, projector, renderer and layer tree, each serialised by its own part. The layer side gains a matching XML form, plus a free-form "User" element per layer that programs can keep their own data in.

That user element is also why `OnMissingLayer` should receive it. A handler that builds the missing layer can then read whatever the program stored. This changes the callback's signature, so every existing handler needs updating, and I still need to find them. Writing the colours as `clAqua` and `clGray` matters now because the same constants become the defaults used when writing and reading the colour attributes.

Loading should restore a graticule of the class named in its element, not just reconfigure the present one. That needs a setter that rehosts the new graticule, rewires `OnChanged` to `RedrawLayers`, and detaches the old one. A null argument falls back to a default graticule, the same convention `SetRenderer` already uses. The projector, by contrast, can load into the existing instance. For the renderer I only save its class and leave its element unread on load.

Load order is delicate. `LoadFromXML` starts with `Clear`, then runs inside `BeginUpdate`, because layers found or created one at a time would otherwise trigger the layer-tree update mid-load. I also want older documents that carry "Presenters" and "LayerStore" at the top level to still load. The saved width and height let me rescale the scale factor and centre point by the ratio of the saved and current client diagonals, so the map fills the window roughly as before. The texture loads last, since it is the slowest step and depends on nothing else.

The file wrappers carry the real risks. Clear will now save to `EnvironmentFile` whenever one is set. If loading assigned the name first, the `Clear` inside the load would overwrite the very file being read. So the name is assigned only after a successful load. A missing file clears the name and loads nothing. The whole document is parsed and its root checked before anything changes, and a wrong root raises `EGException`. Saving goes through a temporary file so a failed write leaves the old file intact. `OnSaveEnvironment` and `OnLoadEnvironment` expose the document so programs can add to it or read from it.

Tests should cover several things. A save/load round trip should reproduce the colours, texture name, graticule class, projector settings and layer tree, including user XML. A non-"Globe" document should raise and leave the globe untouched. A missing file should leave `EnvironmentFile` empty. Loading a file should not rewrite it through `Clear`, and a later `Clear` should write the cleared state to it. Finally, loading at a different client size should scale the view and centre point by the diagonal ratio.